A coupon reply without a coupon code is accepted as a coupon today. A redemption reply with no usable credit amount is read as crediting zero. Both should be rejected as malformed instead of quietly accepted. The header comments should state what each reply needs.

Right now MyCoupon::fromJson reads couponCode with json::strictString, so a missing or empty code gives a coupon with an empty code. RedeemResult::fromJson passes creditAmount through json::toDouble, which turns a missing or unreadable value into 0.0. The user is then told nothing was credited when the server never said so. The parsing helpers already offer requireAnyKey, requiredNonEmptyString and requiredLenientNumber. Using them makes a missing code, or an amount that is neither a number nor numeric text, throw. Clamping or defaulting would keep the silent zero. The other fields stay lenient: faceValue, newBalance, redeemedAt and redeemOrderNo are type-checked and then dropped. I'll also update the header comments to record the new requirements.

Tests should pin down the new failures. A coupon with no code or an empty code must fail. A redeem result that lacks creditAmount, or carries it as garbage text, must fail. A numeric string amount must still be accepted. Callers that catch parse errors probably need a look so they surface the error rather than crash.